Isochor calculations refuse any temperature range narrower than one kelvin and print a diagnostic instead of a curve. In a cycle, water is sometimes heated by less than a kelvin, so that isochor step produces nothing. A sub-kelvin range should give its two end points. A zero, reversed or non-finite range should still be refused without writing a file.

Today calculateTheIsochor takes span = Tmax − Tmin and accepts it only if span >= 1 and span < 1e7. It then uses n = static_cast<int>(span), giving about one point per kelvin. The lower bound is there only because truncation would make n zero for a span under one kelvin. So a real but small heating, say 300 to 300.5 K, gets the "no step of one kelvin" message. What I actually need to reject is a range with no width at all: zero, negative or NaN. Changing the test to span > 0 keeps the negated comparisons, so NaN still fails it. The upper bound stays as it is. Clamping n with std::max(1, …) then gives a sub-kelvin span one step, which means its two ends. I could instead scale the point count to the span's fraction, but one-per-kelvin sampling is the existing contract and two endpoints are enough for so short a curve. The diagnostic text changes so it no longer mentions a kelvin step.

The test should call 300 to 300.5 with an output vector and check that exactly two rows come back, at 300.0 and 300.5, with pressures that match the pure-fluid P. It should also keep the refusal case, now as 300 to 300, and check that no "isocnone" file is created.